When a video ends, the play-out step returns as soon as the driver has taken the trailing silence, not once the device has actually played the sound. The caller then closes the device and the last fraction of a second of audio is cut off, especially with short silences. Play-out should wait until every byte of sound has really been heard, with every driver and any amount of silence.

Today snd_play_out pushes the requested silence behind the sound in a loop. It stops once every track's silence count is zero and `buffered` is empty, or when a give-up deadline of 4 × silence_ms + 1000 ms passes. That only means the driver has accepted the bytes. A header-queue driver like waveOut can still hold the sound in its queue, and the output's own latency comes after that. So with 20 ms of silence the caller closes the device with sound still pending. I will use the driver's `queued` report instead. I count the silence pushed per track. A track has been heard once `buffered` plus `queued` (`queued` doubled when `to_8bit`) is no more than the silence pushed after the sound. For a driver with no `queued` hook I fall back to "all silence taken". After the loop I sleep for the largest track `latency_ms`. The give-up time gets a floor of 250 ms for silence_ms, so tiny silences still allow time to drain. I also poll every 5 ms rather than 10.

The test should loop over every driver and over 20 ms, 300 ms and snd_play_out_ms of silence. It plays to the last frame, calls snd_play_out, and then checks that the device played at least as many bytes as were fed. It also checks that the played bytes start with the fed sound. On failure it reports how many ms went missing.